The daemon's version method on the bus is spelled out by hand in three places: the server, the status probe and the test tool. Each repeats the interface name, method name and signature. The aim is one shared definition, so that server and clients cannot drift apart.

Right now DaemonBusServer::start registers daemonVersion on the daemon object with a raw registerMethod call. It hard-codes the empty input signature and "s" reply, and a lambda that captures version_ and sends the reply. On the client side, DBusDaemonStatus::probe and the test tool each build their own method call from DBusNames::daemonInterface and versionMethod, then read a string out of the reply. If the interface or signature changes, all three have to be edited by hand and kept in step.

I'll put the server side behind an adaptor-style DaemonVersionObject. It takes the sdbus object and the version, is held as versionObject_, and is created before finishRegistration. Callers will use a matching DBusDaemonVersionProxy wrapper, which lets me drop the two name constants from DBusNames. A declared member is destroyed before any member declared earlier, so versionObject_ goes away before objects_, which still owns the IObject it registered on. Probably that ordering is fine, but it needs a look.

One thing to check: the old client calls passed probeTimeout and callTimeout. The proxy call needs a way to honour those, or probes could block until the library's default timeout. A test should check that the version round-trips unchanged, and that an unreachable daemon still ends up as sdbus::Error in status.error.